The integration tests run outside programs in two inconsistent ways and read their results under two conventions. Shell commands go through std::system, whose return value is a raw wait status rather than an exit code. Launched binaries report -1 when a signal ends them, which is not how a shell reports it. Several test files also keep their own copies of the same helpers. I want one shared way to run a command or a child process, with results read the way a shell reads them: the exit code, or 128 and above for a signal. This keeps assertions comparable and their failure messages meaningful.

Right now this test file builds the PNG fixture with std::system around ImageMagick's convert and checks for 0. Success still passes, but on failure the printed number is an encoded wait status, not convert's exit code. The show itself runs as a ChildProcess, and exitStatus() returns -1 for a signal. That is why the no-display test can make one check, EXPECT_GT zero, and cover both "non-zero" and "not a signal". Other test files copy the same std::system pattern, and some keep private copies of an Environment alias, a bounded file reader, a fork/exec launcher and a per-suite X server fixture.

I'm moving every command run to a shared runCommand whose result carries a status field. The child process accessor becomes status(), which probably follows the shell convention of 128 plus the signal number for a signal death. I prefer this to decoding std::system's result at each call site or keeping -1, because one convention across the helpers reads the same in every assertion and every failure message. The catch is that a signal is no longer negative. In the no-display cases, a lone check for a value above zero would now accept a crash, so I split it in two: status above 0 for non-zero, and below 128 for not a signal. The comment beside the Escape check also changes, since "-1 means a signal" is no longer true.

Beyond this file, the helper files and the option and capture tests need the same rename and runCommand. The duplicated launcher, reader and fixture code should go in favour of the shared versions. The tests should pin down three things: status 0 after Escape, a bounded non-zero status without a signal when there is no display, and convert and cp reported by their real exit codes.